Mirroring a whole tree whose manifest names packs does not work well. Today the mirror fetches every shard by itself, one request per shard, even though the source already groups those shards into packs listed in a pack index. The copy also has to hold the packs and their index, or the manifest it writes names files that are not there. I want a whole-tree mirror to carry the packs and their index across. It should take the shards out of the packs so a large tree costs a handful of requests, not thousands. Users also need a way to fall back to per-shard fetching.

Right now the mirror lists what the destination holds, plans the closure, copies shards one by one in parallel batches, then writes catalogs and the closure, with the manifest last. Progress counts shards only, and the report counts files, links and bytes. Nothing reads a pack index, so a tree with packs is copied without them. That makes the copy incomplete, and it costs one fetch per shard. I'll expose a `use_packs` option, on by default, and add report fields for whether the source has packs, how many packs were fetched, and how many shards came from them. The command line can print those along with a request count.

When the scope is a whole tree and the manifest names a pack index, I fetch the index. Each pack that holds a shard the destination lacks, or that the destination lacks itself, gets fetched whole. I check it against its size and SHA-256 and then cut out every shard, decoding zstd contents. Each shard is checked against its catalog entry before it is written. Whatever the packs don't supply falls through to the ordinary per-shard copy. A pack holds up to about 32 MiB in memory until it is checked, so I cap packs in flight at four instead of reusing `jobs`. The order of a republish has to hold: shards, then packs and pack index, then catalogs, then manifest.

If a pack fails to fetch or check, I don't abort right away. The shards still come in one by one, and only then is the error returned, before the pack index or manifest is written. A content whose offset and length fall outside its pack, or whose declared size is too large, is treated as absent, not as a crash. Tests should pin these down: a packed tree mirrored with few requests; `--no-packs` fetching every shard while still copying the packs; a corrupted pack leaving the shards in place but the manifest unwritten; and scopes other than a whole tree ignoring packs.